When no Downloads folder is set in the settings, downloads fall back to the home folder and keep the name taken from the URL. A server can therefore drop a file named ".bash_profile" or ".xsession" into the home folder, where shells and sessions read it at start. In the home-folder fallback only, a name's leading dot should become "_". Files saved to a configured Downloads folder should keep their names unchanged.

Today `handle_download` picks a folder from `services.downloads_dir()` and uses `services.fallback_dir()` when that fails. It then calls `free_destination` with `download_file_name(event.url)` as is. The existing comment already says the server's choice could be ".bashrc". `free_destination` only avoids existing files, so it does not cover a hidden startup file that is not there yet. I'll compute the name once, before choosing the folder. In the fallback branch only, I'll swap a leading '.' for '_'. I keep the Downloads folder untouched because that is where people expect the exact name, and a dotfile there is not read at login. Changing only the first character keeps the rest intact, so "..." becomes "_.." and a middle dot like "a.b" stays. I index `name.front()`, which assumes `download_file_name` never returns an empty string. That needs a look. The `fallback_dir` comment in the services struct should state the new rule.

A test should run several URLs through a `Fake` whose folder lookup errors: ".bash_profile" becomes "_bash_profile", "..." becomes "_..", and "a.b" is unchanged. It should also check that with a Downloads folder, ".bash_profile" is kept as is.